The editor session model has grown into one large object that carries drag bookkeeping and search state next to layout editing. Callers reach the drag source, the drag-start layout and the search query, hits, selection, dropdown and focus through a long flat list of accessors and signals on the editor model. This makes it hard to read and hard to test in isolation. The drag and search concerns should each be reachable as their own coherent part of the editor, with the same behaviour. The tests that drive real drags should keep passing against this new shape.

Today the editor model itself holds draggingSource_ and draggingLayout_ with their setters, beginDrag and endDrag, and a draggingSourceChanged signal. Next to these it holds searchQuery_ and the related search accessors. The real-drag tests here wait until draggingSource() is empty after a drop, and they check that draggingLayout() has been cleared. Those calls read state that belongs to the drag, not to the editor as a whole, and the flat interface makes that mixing visible in every caller.

I am moving the drag state into its own object, reached as editor().drag(), with source(), layout(), begin() and a sourceChanged signal. The search state moves the same way behind editor().search(). I could have kept forwarding methods on the model, but that would keep the wide surface that is the problem in the first place. Returning a reference to a QObject that is owned by the model keeps lifetime simple, and the signals can be spied on directly.

In this file the change is mechanical. The waits on !editor().drag().source().has_value() and the final check that drag().layout() is empty replace the old calls and mean the same thing. The tile tests and editor tests need the same update. The AnySignal helper must now collect signals from the model, from search() and from drag(), or it will silently miss emissions that used to live on the model. After the update, the tests should still pin down that a finished drop clears both the source and the layout. They should also pin down that refusing a drop on the tile's own position keeps the drag alive.